The hole search walks the same search lines twice. For a face it first runs a free search, then a pattern search that starts at the depths where the free search met candidates. That second search reads the image again along lines the first one already sampled. This is wasted time on a stage that both duplex faces go through. Each line should be read from the image only once per face. The holes found, and every output pixel, must stay exactly as they are now.

Today `Sample` calls `GetAveOnSL` on every step of `TestCrrPHGrp`'s walk. That call writes the profile between `first` and `last` into `clue->pdwAve` and can narrow the range or set `first` below zero. The pattern search started from `PHSideStarts` reaches lines and ranges the free search already sampled, so it repeats the walk. Recomputing does not pay, because for the same line and the same requested range the output is the same, as long as the face, its sides and the tone table are unchanged. I'll add an optional cache pointer to `HidePHsFrom` and `TestCrrPHGrp`, defaulting to nullptr so existing callers keep their behaviour. A small wrapper looks up an entry by the requested from/to and a memcmp of the `_STRTLINE`. On a hit it restores first and last and copies the kept samples back, `ch` values per point, where `ch` is 3 for colour and 1 otherwise. A hit whose first is negative restores only first and last, which keeps the "nothing here" result. A record flag lets the second search read back without growing the cache.

Memcmp of the line assumes its padding bytes are set consistently; probably fine since lines are copied whole, but worth a look. The cache's validity is only documented, not checked, so callers must drop it when the face or tone changes. The test should run the free and from-met pair with and without the cache and require byte-identical hole lists. It should also require that the cache actually filled, and that a duplex crop's output hashes stay pinned.